Three gaps in the command-line tool need closing. First, the module built only for tests appears when a user runs `list` and can be loaded with `info`, so it leaks into normal use. Second, `info` never states a control's unit, so neither people nor scripts can tell that a value is in dB; the JSON also reports a maximum number even when that end is refused at the chosen rate. Third, there is no way to change one setting of a saved preset without rebuilding it from scratch, including rewriting the preset in place.

Today the test harness runs the tool against a folder that contains the test module, and `list` and `info` both find it. Nothing checks what a user sees when the tool runs without that test setup. The `RunOrma` helper probably takes a third argument that decides whether the test module's location is made visible. I want a test that passes `false` there and expects a clean `list` with no "test_module", and an `info test_module` that ends with exit code 2, the same as any other unknown plug-in. Where the test module actually gets built and installed still needs a look, so that it goes to a location only the tests use.

The control description in `info` shows the kind, step count, range, default and current value, but no unit, even though the range text plainly contains "dB". Other parts of this work teach `--set` to accept a unit: "-6 DB" for the gain, and unit-free values for Latency, where "5 ms" is refused. LARYNE's units come from its control names. Once a unit exists as its own piece of data, `info` should print it. I'll put it straight after "continuous" as "unit dB", or "no unit" when there is none, so a reader sees it before the range. In JSON it becomes `"unit": "dB"` or `"unit": null`, placed ahead of minimum and maximum. For the test module's gain, the expected JSON is minimum -24 and maximum 24 with the range ["-24.0 dB", "24.0 dB"].

Right now the JSON at 8000 Hz reports `"maximum": 1000` next to a range whose upper text is null, because the module refuses that latency at that rate. Those two disagree: the number claims an end the plug-in won't accept. The text form already marks that end with "?". The JSON should match it and give `null` for the maximum whenever the range text at that end is unknown. I'd rather have the numeric ends follow the same refusal check than keep the raw nominal maximum. A script reading `maximum` would otherwise try a value that fails.

For presets, `preset save` already writes the current settings. It should also accept `--preset` as its starting point, with `--set` applied on top. Then the gain can change from -6 to -12 in a new file while Polarity "inverted" and Latency "12.00" carry over. Writing back into the same file must follow the normal overwrite rule. Without `-f` it fails with exit 2 and "p.pst exists; use --force", and the file stays unchanged. With `-f` the file's contents change, and showing it gives Latency "20.00" while Gain and Polarity keep their old values.

One edge case matters here: the file has to be read completely before it is opened for writing, or an in-place save would read a file that was just truncated. `preset show` reads a preset given by position, so a `--preset` there is ambiguous. It should be refused with "preset show: takes no --preset" and not silently ignored.

The tests should pin all of this down. They check the hidden test module for a user, the unit wording in text and JSON, the null maximum at 8000 Hz, and the edited preset's three values. They also check the refusal to overwrite without force and the in-place result with `-f`. Existing expected strings for `info` have to change too, since "unit dB" and "no unit" now appear in the text lines.